The picture commands (extract, scale, size, resolve) already show their usage text in Chinese to someone whose system reads Chinese, but every error they print is still English only: a missing file, a file that is not a picture, an unwritable output, a failed scale, an unknown command, a missing --size or -o. A user who gets help in Chinese then gets failures in English. Every message these commands print should follow the same language choice as the usage text, with Chinese wording that reads naturally rather than word-for-word, while exit statuses and command and option names stay as they are.

Today every failure in this file but one is built by string concatenation: "no such file " + shown(path), shown(path) + " is not a picture (PNG, GIF, JPEG or BMP)", "cannot make a " + std::to_string(size.width) + " x " + ... + " picture of " + shown(in), and so on, handed to tools::fail or tools::usage_error. Only the usage text picks a language. It goes through Usage::shown, which is also switching to the shared speaks_chinese() check, so the errors have no language choice at all.

The cause is that concatenation welds the English word order into the code. Chinese does not keep that order: "cannot make a W x H picture of FILE" reads best as "无法由 FILE 做出 W x H 的图片", with the file first. So a second concatenated branch per message would be clumsy and easy to let drift. I will use tools::say instead, which the other commands in this change use too. It takes the English text, the Chinese text and the arguments, and it fills {1}, {2}, {3} in either template. The Chinese template can then put {3} before {1} and {2}. Numbers such as size.width and size.height go in as they are, with no to_string at the call site, and the same goes for the row number in the remove command.

Two messages occur more than once here. "is not a picture" appears in read_picture and in the size branch of run, and "cannot write" appears twice inside write_png. I will gather each into a small helper, not_a_picture and cannot_write, so the two languages are written once. Both helpers end in tools::fail, so I mark them [[noreturn]]. Callers like read_picture can then use them as the last thing on a failure path without the compiler doubting that control stops there. A plain function returning a string, as the export file does for its own failure struct, would not suit here, because this file fails right away instead of filling in a Failure.

Some things stay untranslated on purpose. Command names come in through a.command, option names such as --size and -o stay literal in both templates, and so do the format list PNG, GIF, JPEG or BMP, ".lnk" and the 32 MiB limit. Paths still go through shown() before they are substituted, so terminal escaping stays the same. One edge case needs a look: a path or command that itself contains "{1}". The substitution in say probably must not scan text it has already inserted, or a file named oddly would corrupt the message. I need to check how say handles that. The order of checks, the exit codes, and which function is called (fail or usage_error) do not change.

Other commands get the same treatment alongside this: remove, the export writer, and the shared argument parser for unknown options, missing values, number ranges and the GBK refusal. The include of say.h has to be added wherever it is used. I should also make sure no English fragment is still concatenated onto a say result anywhere, because that would leave half-English messages.

A test should run each command's failure paths under both language settings and compare the full message text: a missing file, a non-picture for both scale and size, a bad shortcut for resolve, an unknown command, a wrong positional count, and the make_png failure. The make_png case proves the reordered {3}-first Chinese text gets the width, height and file in the right places. It should also check that the exit statuses match those of the English run, and that a path containing braces comes out literally.